The directory tests repeat themselves. The URL-parsing table carries several cases that only check whether an LDAP filter is accepted: an empty list, a star in an ordering match, a bad escape, and two filters side by side. The filter-validity table is the natural home for those checks. The "bad URL asks nothing" behaviour also sits in its own one-off slot beside the listing table that already covers every other listing outcome. Fold these so each behaviour is pinned in one place, with no loss of coverage. The suite should stay small and easy to extend.

Right now the URL parse data table has rows named "empty list", "a star in an ordering", "a bad escape" and "two filters". Each puts a filter into the query part of an ldap URL and expects "filtre LDAP invalide : …" back. The URL parser has nothing of its own to decide there; it hands the filter on to the filter check and wraps the message. One "unbalanced filter" row is enough to pin that wrapping. The rest duplicate what the filter-validity table is for, and "(&)" is already in its bad list. A change to filter rules would then need edits in two tables, which is the drift I want to avoid.

I will drop those four URL rows and keep "unbalanced filter" as the one proof that a filter failure comes back in URL form. The filter cases that are not yet in the validity table go into its bad list: "(cn>=a*)", a bad escape, and "(cn=a)(cn=b)". For the escape I use the shorter "(cn=\\zz)" rather than "(cn=a\\zz)". The point is the non-hex escape, not the value before it. That list already has "(cn=\\2)" and "(cn=\\g0)" for neighbouring escape faults, so "\\zz" fits with them. Each string still becomes a "bad …" row expecting false, so the row names stay readable.

Second, the separate badUrlAsksNothing slot checks three things with a ScriptedDirectory: no search is made, names come back empty, and the error starts with "URL d'annuaire invalide". The listing data table already drives listDirectoryComputers with a URL, the names the directory answers, a detail and an expected output. So the slot becomes one more row, "a bad URL: nothing asked", with URL "x" and no names. This time the expected text is the full message, "URL d'annuaire invalide : x (attendu ldap://serveur/base ou ldaps://serveur/base)". That is stricter than the old prefix check, which I count as a gain. The body currently asserts directory.searches equals 1 for every row. It has to expect 0 when the URL is "x" and 1 otherwise. Keying on the literal "x" is a little blunt. Adding a column just for one row would be heavier, and a comparison of the URL says plainly which row asks nothing.

Edge cases in the merged row: the body sets answer.detail from the row and answer.credentials to UnsafeCredentials for every row. For "x" those must not matter, because the parse fails before any search. The expected search count of 0 is what proves that. The existing consistency check, error empty exactly when names are non-empty, still holds, since the row has an error and no names. The last comparison picks the error text when the error is non-empty, so the full message is what gets compared.

After this, coverage should be the same or tighter. Each removed filter case is still rejected, now in the validity table. The URL parser still shows that it wraps filter errors. A bad URL still makes no search and reports its exact message. I will check that the new row names do not collide with existing ones in either table.